The speed-button tests and the other callers give a TSpeedButton its label with the generic text setter inherited from the Qt button. The caption should instead go through the button's own caption property, the way the component is meant to be used. That matters because the accelerator tests depend on the caption: an ampersand must make Alt plus the marked key click the button, and dropping the ampersand must end that again.

Today the fixture in this test file labels each of the five buttons with setText, using the numbers 100 to 500. The accelerator test swaps in "1&200" and later "1200" the same way. It then checks that Alt+2 clicks the button without changing its down state, and that a plain 2 does nothing once the ampersand is gone. Other callers do the same thing: the NewSpeedButton helper and TForm2::N5001Click. If the button keeps its caption and accelerator apart from the inherited Qt text, probably so it can draw the caption itself and register its shortcut, then setText can leave the two out of step. I want every caller, these tests included, to set the label through setCaption.

I am not adding a shim that forwards setText. That would hide whichever setter is the real one and let the two drift apart again. The tests stay as they are apart from the setter. The accelerator case is the one that matters: setting "1&200" must arm Alt+2, and setting "1200" must disarm it, so the Clicks count stays at 3. I still need to search for any other setText on a TSpeedButton, and check what the inherited setText does now, if anything.